A signed-in browser keeps its member rights after that member's passphrase is changed. Only taking a passphrase away ends existing sessions. Any change to the passphrase, or its removal, should end the rights of every session signed in with the old one.

Today `Dispatch` grants member rights whenever the session's person is found by `FindMember`. The only thing that revokes those rights is `Sessions::CloseAllOf`, which the caller has to remember to invoke and which is documented only for a passphrase being taken away. Replacing a passphrase therefore probably leaves old sessions fully working. I could call `CloseAllOf` from every path that changes a passphrase, but that depends on each caller remembering to do it.

Instead, I'll store the passphrase hash in the `Session` when it opens. `Sessions::Open` will take it as an extra argument: `SignIn` passes `member->hash` and `SignInPage` passes an empty value. `Dispatch` then grants rights only when the member exists and their current hash equals the stored credential, so a changed or removed passphrase is caught on the next request. With that in place, `CloseAllOf` is no longer needed and I'll drop it. Its callers still need a look.

Tests should cover three cases. After signing in, changing the passphrase makes a member-only GET redirect to /signin, and removing it does the same. An unchanged passphrase keeps working.